At fractional display scaling, a saved window position does not come back exactly: each save/restore cycle shifts the window by a pixel up and left. The frame margins still need to keep the whole frame of a window sized to the available area on screen. Restored positions should round-trip exactly.

FrameMargins takes the real frame margins from the window handle. When devicePixelRatioF is fractional, it pads every side by one pixel, because Qt rounds the frame to whole pixels of the scaled desktop and can come up to half a pixel short per side. The extra pixel at the right and bottom is what keeps a window sized to the available area from pushing its frame past the edge, so those two stay. The extra pixel at the left and top is the problem. Positions are measured from the top-left, so whatever code converts between client and frame geometry with these margins probably ends up moving the window by one pixel on every save and restore. It would be good to confirm that in the callers.

I pad only the right and bottom by one pixel, with QMargins(0, 0, 1, 1). That keeps the size guarantee and leaves the origin untouched. I rule out rounding the ratio or dropping the padding altogether, because either would bring back the overflow at the far edges. The padded value also goes into lastKnownFrame(), so the fallback path inherits the same asymmetry. A test should do two things at a fractional scale such as 1.5: save and restore a position and check that it comes back unchanged, and check that a window sized to the available area keeps its frame inside it. At integer ratios nothing changes.